Flashing can write firmware to the wrong unit. If another device takes over the chosen device's path between choosing it and opening it, the transfer writes to whatever sits there now. The transfer should refuse in that case and write nothing. The CLI and the GUI should each say plainly that the device changed.

Right now the CLI's transfer identifies the device to the write thread only by vendorId, productId and devicePath. The thread opens whatever node sits at that path. A node can be reused by another unit on the same ids while the caller waits, for example after a replug. Nothing after opening checks who the device is, so the firmware would go to the wrong unit.

Probably hid_device from hidraw cannot report USB strings reliably. So the thread should list the bus by path while holding the unit lock and compare the listed manufacturer and product with the file's names using the existing isFilesUnit rule. It should also compare the serial when the caller knows it.

In this file I pass run.wanted.manufacturer, run.wanted.product and run.outcome.device.serial into the thread. In judgeTransfer, the otherUnit problem must map to flashWrongDevice with a clear "nothing was written" message, and that check goes before the fileChanged check. The GUI passes an empty serial.

The test should cover these cases: the chosen unit writes, an unknown serial writes, and a file with no strings writes. A different serial, product or maker (including a case difference) writes nothing and reports otherUnit. Each case should hand back one result and leave no handles open.